The unit tests pin down small internal helpers, such as how the list of segmentation targets is built, and so duplicate what the detector-level tests already exercise. Trim these narrow helper tests so the suite stays lean and refactors of internals stop breaking it needlessly.

Right now BuildTargets.AppendsNUnlessAlreadyLast checks three cases of build_targets on a ValidatedConstraints. With no effective candidates it yields just n. With candidates {3, 5} it appends 7. With {3, 7} it leaves the list alone, since 7 is already last. That is a fine-grained contract on an internal helper. The same trimming applies elsewhere: the dyadic_lengths, downsample_evenly and candidate_window checks, and some of the WBS note and seed assertions, are going too. I am deleting the test outright rather than rewriting it, because the targets it produces probably surface through the detectors' results anyway.

I still need to confirm that some end-to-end test covers the case where the last candidate equals n, so that no duplicate final target slips through unnoticed. The ReconstructBreakpoints test stays as it is. The rest of this file needs no other edits, though the Penalty using-declaration should be checked to confirm it is still used.